The QScintilla-backed test target answers SCI_GETTEXT the Scintilla 3 way. It treats wParam as a buffer size, zero-fills the whole buffer, and returns the size needed including the terminator. The IDE's Scintilla 5 takes a length, writes only the copied bytes plus one terminator, and returns the length. Tests against the QScintilla target should behave exactly like the real IDE editor.

Right now QsciTarget::Send passes SCI_GETTEXT straight through to QScintilla. With no buffer it returns Scintilla 3's answer, which is the length plus one. With a buffer it resolves wParam bytes and lets Scintilla 3 fill all of them, padding with zeros past the end of the text. The simulator and its tests now assume Scintilla 5 semantics, where a query returns 3 for "abc" and a 6-byte request on that document writes "abc\0" and leaves the remaining bytes untouched. That means the QScintilla harness has to match them.

I can't change what Scintilla 3 does. What I can do is ask SCI_GETLENGTH for the document length and return it when lParam is 0. Otherwise I clamp wParam to that length, resolve and pass count + 1 bytes, and Scintilla 3 then writes exactly the copied bytes and one terminator. Because the length comes back fresh on every call, the clamp always tracks the current document. The cases worth pinning are: wParam equal to the document length, larger than it (bytes past the terminator stay '#'), smaller than it, and zero, which gives only the terminator.